In the naming grids, pressing Tab while editing a name jumps straight into editing the next name, so a keyboard user cannot Tab out of a grid to the rest of the window. Tab should keep what was typed, end the edit, leave the current cell where it was, and move focus to the next control (the source names grid after the zone names). The arrow keys should still move between names only, never onto a label.

Today Tab inside a zone name editor moves the current cell on to the next name, row 3, and keeps the user inside the grid. The existing test only checks that move and that Left stays on the name column. That is probably the item view's default Tab handling, where the editor closes with a "edit next item" hint. For keyboard use it is the wrong model. Tab should mean "leave this control", and the arrows should mean "move within it". I will make Tab commit the editor's text and close the editor without moving, then let focus follow the normal tab chain out of the grid. I will not change only the target cell, because the user would still be trapped.

The edge that matters most is that the typed text must not be dropped when the editor closes on Tab. So the test types End and then X before Tab, and expects zone 3 to read "Zone Name 3x". It also checks that the current index stays at row 2, column 1, that the focus widget is the page's source grid, and that Left from there still does not land on the label column. Focus checks only work once the window is active, so the test waits for that and gives the editor focus first. Broader window-level Tab coverage sits alongside this.